If someone asks the DXF-to-SVG converter for a frame name the drawing does not have, it fails with a bare "no frame named" error and exit code 1. It should instead report a usage error that lists the frame names the drawing does hold, or "none", so the user can fix the typo.

In `framed`, the code looks for a Text on `frame_layer` whose text equals the requested name. If none matches, it throws a plain `ConvertError` with the file, the name and the layer. The command line catches that as a generic `std::exception`, prints it and returns 1. At that point the message carries nothing about which frames exist. I also can't tell a user's mistake apart from a broken file.

I'll add a subclass of `ConvertError`, `UnknownFrame`, that carries the names of every Text on the frame layer. I'll collect them only on the failure path, in a second pass over `d.entities`. I'm using a subclass rather than putting the list into the message string, so `main` can catch it first, route it through `usage_error`, and print "none" when the layer holds no labels. Because it is still a `ConvertError`, existing catches keep working. The header comment on `dxf2svg` needs updating to name the new type. The test should catch `UnknownFrame`, still see "no frame named \"B\"" in the message, and get exactly {"A"} from `names()`.